The CLI's permission-denied path, where an adapter is found but may not be opened (as on Linux without the udev rule), cannot be exercised against the virtual cartridge. I want a simulator fault that triggers it on demand, so a test can check that the user sees the fix.

Today VirtualHidBackend::open reports HidOpenError::PermissionDenied only when its permissionDenied_ member is set. Nothing in the sim fault machinery can set that from a CLI run, so the access-denied message path in "cart" commands has no end-to-end coverage. I'll add an AccessDenied value to FaultKind, register it under the name "access-denied" in kKindNames (growing the array from 11 to 12), document it in the header comment, and list it in the unknown-fault usage text. In open, the existing condition becomes permissionDenied_ || cartridge_.strike(FaultKind::AccessDenied), reusing the usual strike counting and not adding a new flag.

The test arms the fault, then runs "cart ui-status". It expects failure status and empty stdout. Stderr must contain the "USB Device found but access is denied = virtual:cable" line, "Failed to initialise USB cable!", and the hint that points to "tovrik-cli device udev-rule", so the fix really reaches the user.